Saving a picture is spelled out separately in the template command, the export command, the main window and the game preview window. Each one encodes by the file name, writes, and reports its own failures. A picture the chosen name cannot hold should be reported the same way everywhere. The duplicated save logic should live in one shared place.

Today RunTemplate and RunExport each call image::EncodeImageFile and then io::WriteFileAtomically. If encoding fails, each one prints "%s: the template could not be encoded" through Fail(kFailure, …), and a write failure goes through Fail(shown, failure). The windows do the same work themselves and check the suffix against png/bmp/gif by hand. I am moving encoding and writing into a shared command::ExportImage, which returns an io::WriteOutcome. Its Failure can carry a command::EncodeProblem as the reason. That means the CLI needs one helper, FailExport, in the support file. It checks ReasonIs(failure, problem) and gives the familiar encode message with kFailure. Anything else falls through to the existing Fail, so kWriteFailed is still kept for write errors.

I am not giving each command its own branch, because then the message would be duplicated again. The exact encode reason does not matter on the command line. The windows instead tell a non-image name apart from a GIF with too many colours. Tests should check that the message and exit code for an unencodable picture are unchanged for both commands, and that a write failure still exits with kWriteFailed.